The backup tool's question dialog carries its own private test machinery: a fixed set of canned answers (yes, no, cancel, Enter, Escape, close box), a queue of them, a record of shown dialogs, and the code that presses keys and buttons. The same need exists for other dialogs in the project, so this one-off seam is duplicated work. The backup tool's dialog should be answerable and inspectable in tests through the project's shared dialog seam. Tests should keep checking what the dialog showed and how each answer resolves.

Right now the confirm header declares TDialogAnswer with six fixed values, a TShownDialog record and a TConfirmSeam class. The implementation keeps a static TSeamState with a deque of answers and a vector of shown dialogs. ShowModal, when the seam is on, schedules a zero-delay timer. The timer describes the dialog, including the visible btnYes, btnNo and btnCancel captions and their x positions. It pops an answer or falls back to the close box, applies it by clicking a button, sending key press and release events to the focus widget or closing the dialog, and forces done(mrNone) if the dialog is still visible. None of that is specific to this dialog apart from the title, message, detail and type.

I'll make ShowModal hand the dialog to qt::ExecModal together with a Describe callback. The callback casts the QDialog back to TfrmConfirm and fills only the dialog-specific fields. I'm relying on the shared seam to record the buttons and the unanswered flag, so that part probably needs a check. The rest of the private machinery can be deleted, along with the QTimer and deque includes, and the header can drop vector. The header comment should point readers at the dialog seam and how tests answer through it, using Click("btnYes"), Key(Qt::Key_Escape) and CloseBox().

The tests move from TConfirmSeam to TDialogSeam. Test-side constants such as kYes and kEscape keep the three-option cases compact: the buttons give 0, 1 and 2, Enter gives 0, Escape gives 1 and the close box gives 2. TearDown should still assert that no answers are left pending. The detail line must stay empty when hidden, and the window test should keep showing that opening the window raises no dialog at all.